The game bot gets stuck in the café tutorial. It clicks nothing the tutorial asks for next. It ignores the bonus token row. It leaves a dirty workplace alone unless the workplace is broken. Its runs also print nothing about how the play is going. I want the bot to get through the tutorial's lessons, including the one that needs quick back-to-back clicks. I also want a periodic readable summary of the café as the bot sees it, so whoever reads a run's output can follow what happened.

Today PlayCafe closes a tutorial note if one is shown, then waits until the heroine is idle, then works through visitors and workers. ClickItem refuses an item the tutorial bars, and it also refuses an item clicked within kSameItemSteps. The tutorial releases one item at a time, and that released item is really what its note asks for. So I keep the set of items that were barred at the last look. Any item that has dropped out of that set goes into a queue of asked items. Asked items are clicked at once, even while the heroine walks, and their entry in mLastClick is erased first. Without that, the rush lesson's back-to-back clicks would hit the repeat guard. The set and the queue are cleared whenever the tutorial isn't running, so old state never leaks into free play. That needs a set and a vector in the header.

The tutorial's minigame row lets one token at a time take a click. ClickToken finds the first visible, enabled token and clicks its centre. A dirty workplace should be cleaned the same way as a broken one, using a tidiness threshold. Describe gives the run's periodic report one line covering the heroine's hands, the visitors, the workers and the notes. A test should check that the bot gets through the tutorial in a run.